The rule for what counts as a chunk's audible part now lives in two places. The converter works out where a sentence's sound begins and ends for its timings, and the renderer trims engine silence off chunk edges, and each does it with its own copy of the threshold test. The choice of chunker for timed output is also written out twice. If one copy changes and the other does not, the timings can stop matching the audio that is written. I want one definition of each, so timings and trimming always agree and output stays the same.

Right now the converter has a free function `audibleSpan` that finds the first and last sample whose magnitude is at or above `ChunkRenderer::silenceThreshold`. The sentence timings use it to set `firstFrame` and `lastFrame`. Separately, the renderer's `trimmed` repeats the same `audible` lambda and finds the edges in its own way: a forward search for the leading edge and a backward while-loop for the trailing one. The two should agree, because a sentence's recorded frames are only meaningful if they mark the same audible boundary that trimming keeps. At the moment that agreement depends on keeping two hand-written copies in step. The same kind of duplication shows up with the chunker: `sequenceMarkup` and `convert` each build either `TextChunker(1, TextChunker::defaultLimitBytes)` or a default `TextChunker` depending on whether timings are wanted.

I'll move `audibleSpan` into `ChunkRenderer` as a public static next to `silenceThreshold`, since the renderer owns that threshold. Its header then needs `<optional>`. `trimmed` will be rewritten on top of it. When neither edge is being trimmed, it returns the samples untouched. When no sample is audible, it returns an empty span. Otherwise it takes `span->first` as the start if trimming the leading edge, and `span->second + 1` as the end if trimming the trailing edge. For the chunker I'll add a small `chunkerFor(bool timed)` in the converter and call it from both places. `sequenceMarkup` passes `timings != nullptr` and `convert` passes `timed`. I'm choosing a shared helper over inlining the ternary again so the one-sentence-per-chunk rule for timed output has a single home.

The edge cases are all in `trimmed`. The old version, trimming only the trailing edge of an all-silent buffer, stopped at `begin` = 0 and returned an empty span. With only the leading edge trimmed, it found `begin` = size and also returned empty. The new code returns empty for both, and also when both edges are trimmed, so that matches. With only one edge trimmed and some audio present, the untrimmed side has to stay at 0 or at `samples.size()`, not snap to the audible bound. A sample exactly at the threshold counts as audible in both the old and new code, because the test uses `>=`.

Tests should compare `audibleSpan` with `trimmed` on the same buffers. The cases are all silent, a single audible sample, audible samples only at the ends, a sample equal to `silenceThreshold` and one just below it, and each combination of the leading and trailing flags. A timed conversion should still put each sentence in its own chunk, and its recorded frames should fall inside the trimmed audio.